The temporary file written next to a sound before it takes the sound's place is a visible file whose name starts with the sound's own name. On POSIX it also gets the user's usual rights, so others may read a whole decoded sound before it is finished. A run that is killed leaves this file behind, and our own folder scans can pick it up. A very long name fails with an unhelpful "other" problem, or only at the very end. I want these files hidden, private until they are put in place, and recognisable so scans can skip them. Over-long names should be reported up front. I also need a scratch file that never outlives the program.

Today `create_beside` makes "<name>.zapis-XXXXXX" in the target's folder. On POSIX it opens the file with 0666 less the umask, so the finished file simply keeps those rights. On Windows it opens with no sharing. A leftover from a killed run sits in plain view. Nothing lets a folder scan tell it apart from a real file, so I plan a predicate, `is_made_beside`, that matches the leading "." plus the ".zapis-" mark and six hex digits. I also give the file a leading dot so it is hidden. Failures come back as not_found, no_access and the rest, but ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE falls into `other`. So I add `Problem::name_too_long` and document it on `Created` as well.

Length needs care in two places. If the final name is itself longer than 255 (bytes on POSIX, UTF-16 units on Windows), the rename at commit would fail after all the decoding work. So I check it before creating anything. If the final name fits but the dot and suffix push the temp name over, I shorten the stem rather than fail. On POSIX I step back to the start of a UTF-8 character. On Windows I never split a surrogate pair. The shortened stem only matters for the temp name, because the final name is untouched.

Making the temp file 0600 means `commit` can no longer just rename it. The new file must take the rights of the file it replaces, or, when there was none, the rights a new file of the user's gets. I still need to check and adjust the commit implementations on both systems, and the header comment has to say so. For the scratch file I reuse the same creation path. On POSIX I unlink it at once, so the open descriptor is all that remains and the system frees it however the program ends. On Windows I pass different sharing and flags, probably delete-on-close, which is why DELETE access joins the open. In both cases the path returned is empty.

Tests should pin down several things. A 255-byte name containing multibyte characters is shortened at a boundary and still creates a file. A name over 255 gives name_too_long. The names create_beside makes satisfy `is_made_beside`, while ordinary names and near-misses do not. The temp file is 0600 and, after commit, carries the replaced file's mode, or the umask default when there was no file. After closing a scratch file, the folder is empty.